Port device names can only be read from the configuration today. Nothing writes them back. We need a way to set, or clear, the device path for ports 1 to 9 in the "ports" section, so that a settings change survives a restart. Clearing a port should restore its default device. Bad input should be refused without touching the file, and other sections should stay as they are.

Right now LoadPortDirectory walks ports 1 through kMaxPortNumber and reads each "COM<n>" key from kPortsSection. A non-empty path overrides the default device, and an empty one is skipped, so the default stays. Nothing writes those keys. I want a writer that mirrors that reader, and a shared helper for the "COM" + number key so the two can't drift apart. Writing an empty string is enough to clear a port. The reader already treats an empty value as "use the default", so I don't need a separate delete operation. The writer refuses a port below 1 or above kMaxPortNumber. It also refuses a path containing a CR or LF, because one line of the file can't hold such a path. In those cases it returns false and leaves the IniFile untouched. Otherwise it hands the result of ini.setString back to the caller.

The test should round-trip through the text. I parse a file that has a [config] Port and an existing COM2 entry, then write ports 3, 2 (empty) and 9. Port 9 gets a path with spaces. Then I reload from ini.text(). COM2 should fall back to /dev/ttyUSB1, and COM3 and COM9 should carry their new paths. Port 0, port 10 and a path with a newline must all be rejected, and port 4 must keep its default. Config Port must still read 2.